Exporting a collection into a folder where a picture's file name is already taken by a symbolic link currently writes through the link. Overwriting then changes the file the link points to, which may live outside the export folder, or creates the missing target of a dangling link. Export should replace the link itself, leave its target untouched, and still ask before overwriting.

The export command apparently decides "file already exists" and then opens the destination path for writing. Opening a symlink follows it, so the bytes land in whatever the link names: an unrelated file outside the folder gets clobbered, and a dangling link makes the write create its target somewhere else. Whether a dangling link even counts as existing probably depends on a stat that follows links. The fix belongs in the export writer, which I still need to look at. Existence should be checked on the link itself (symlink_status or lstat) so a dangling link still triggers the overwrite prompt. When the user agrees, the link entry should be removed or atomically renamed over before writing, not opened through. Resolving the link and refusing would also avoid the write-through, but replacing it matches what "overwrite this name in this folder" means.

The test should cover a link to an existing outside file and a dangling link. Answering No to both prompts must leave the links in place and report "Output 0 picture files." With --yes, both prompts still appear, the report says 2, both names become regular files holding the exported bytes, the outside file still reads "keep", the dangling target is never created, and the folder ends up with exactly two entries, so no stray temporaries remain.